The big display of the last drawn ball is hard to read from the back of the hall: it is a light number under a dark copy shifted down and right, at roughly 1.6:1 against the board. Players want an optional high-contrast display with a larger number, reaching at least 7:1. They also want an optional strip that shows the few balls drawn just before the last. Both options should be kept for the next start, and with them off the board should look exactly as it does now.

Today grootVak gives one fixed box in twips, from x 300 to 2700, and the board draws the last ball in it twice, a light copy and a dark copy. That two-layer look is what keeps the contrast low. A larger single light number needs more width, so I want a contrast form of the box with the same top and bottom and the right edge moved to 3300. I would rather add a new box than widen grootVak, because the ordinary display has to stay pixel-identical when the option is off. The strip goes to the right of either form, from 3600 to 14580 on the same height, so one box serves both.

The choice of which balls to show goes into a plain function, vorigeBallen. It walks back from the ball before the last and stops after strookAantal entries, so the newest comes first. With zero or one ball drawn it returns an empty list, and the board then leaves the strip blank. The board still needs code that draws from these boxes. The test should measure the contrast in both boxes at 1920×1080 and check it reaches at least 7:1. It should check that the number is taller than before, and that turning the options off gives back the identical image.